The smooth-lighting step in the deferred renderer does more work than it needs to on software GL. Its copy and resolve passes draw full-screen quads clipped only to the meshes' bounding rectangles. Every pixel inside those rectangles gets shaded, including background pixels where no mesh was drawn. The scratch target is also cleared each frame first. I want both passes to touch only the pixels that actually hold a mesh, so that a software rasterizer skips the empty areas. The lit result must be unchanged. The case where the scratch target holds the frame's background must keep working.

Today `Deferred_SmoothLighting` builds a `reach` list. It holds `Deferred_MeshRects`, or the full target when `Deferred_FrameTarget` is the smooth-lighting scratch target. The copy pass binds the scratch target with no depth and turns depth testing off. It clears the target, then draws a full-screen quad per rectangle through `Deferred_DrawFullScreenQuadIn`. The resolve pass does the same into `NormalTarget`, also without depth. Inside each rectangle, every fragment runs the shader, even over background. A software GL pays for all of those fragments, and for the clear.

The scene depth already records where meshes are. The cleared value is 0, and larger values are nearer. So I can bind `SceneDepthTarget` on both passes, enable the test without writes, and draw the quad at a depth just past 0. With a "less" test, only pixels where a mesh stored depth pass. A software GL's early depth test can then reject whole blocks before shading. I pick -1 + 2e-6 in clip z. That value has to map just in front of the cleared depth and behind every mesh. I should check that against the depth range mapping and the depth format's precision. If the step is smaller than one depth unit, the quad would coincide with the cleared value and everything would fail or pass.

The alternative the code suggests is finer rectangles, perhaps per mesh or per tile. That still shades background inside each box and adds more draws. A stencil mask would need a stencil write pass first. Depth is already there for free.

The quad's vertex z has to change. `SetFullScreenQuad` writes z = 0 through `Quad_WriteVertices`, so I give it a z parameter. When z is nonzero, it locks the buffer and overwrites `Position.z` on all six vertices. If the lock fails it returns false so nothing is drawn. The helper has to move up into the earlier anonymous namespace so that the smooth-lighting code can use it. I pull the per-rectangle clip-and-draw loop into a shared function that takes z. The public `Deferred_DrawFullScreenQuad` and `Deferred_DrawFullScreenQuadIn` keep passing 0, so their behaviour stays the same.

The clear can go away. The resolve reads the scratch copy only where it also runs, which is the same rectangles and the same depth test against the same depth buffer. Scratch pixels outside that set are never sampled at those positions. This relies on the resolve sampling the copy only at its own pixel. If it reads neighbours, that needs checking, because stale scratch data at a mesh edge could leak in. `NormalTarget` outside meshes keeps its existing contents, which is the same result as writing the copied normal back unchanged.

The background case is the exception: the scratch target holds the frame there, and the whole copy has to overwrite it. So in that case I bind no depth, disable the test, and keep the full-target quad at z 0. Both passes share one small lambda that picks between the two paths. Whatever state the "less" comparison relies on has to be the function the caller sets, probably through `kv_RenderContext_SetDepthState` with its first argument as enable.

A test should compare smooth-lit normals before and after on a scene with meshes and gaps inside their rectangles. It should also check that background pixels inside a rectangle are left untouched, and cover the cutscene-only case where the scratch target is the frame target.